Two test suites, the journal tests and the print-run engine tests, each carry the same local lambda. It reads back a run's labels from the journal and collects their "held at paused printer" flags. The duplicated code makes the assertions noisier and lets the two copies drift apart. I want the tests to check held flags through one shared test helper, with no change in what they assert.

In TestJournal::heldLabels, and in TestPrintRunEngine::recorderFollowsHeldLabels in the other suite, a `held` lambda captures the journal and run. It calls journal.labels(run).value() and appends each JournalLabelRecord's heldAtPausedPrinter to a QList<bool>. The two copies are the same, so the logic belongs in the support area the tests already use, next to print_run_fixture and recording_surface. I'm adding a support/journal_labels.h that offers a free function HeldFlags(journal, run) returning the flags in the order the journal lists the labels. A shared fixture class would be heavier than a single read-back, and a free function taking the journal and run keeps each call site explicit.

Both test files include the new header, and every QCOMPARE on held() becomes HeldFlags(journal, run) with the same expected lists. The helper keeps calling .value() on the labels result, so if the read fails it behaves as the lambdas did. I still need to check that the header builds in both test targets. The tests pin the behaviour down as before: the flag orders after accepting labels, after setLabelsHeld or labelsHeld, after a refused commit naming 4242, and after held numbers the run never sent.